The rule for turning a quoted value from a form or module into its unquoted project-file form is written twice: once in the member-facts reader and once in the scanning code that reads the VB_Name attribute. The two copies can drift apart, so a name could be unquoted one way here and another way there. One shared rule is wanted.

In this file, readMemberFacts checks each line for "attribute vb_name = " and passes the rest through a local helper, unquoted. That helper drops every double quote and then erases the first blank. It does the same for "object = " references. The scanning code already has vbNameAttribute, which repeats that same prefix test and the same quote and blank stripping inline. So the rule lives in two places. My plan is to move the helper into the scanning code as unquotedValue, declare it in the scanning header next to vbNameAttribute, and have vbNameAttribute call it. This file then includes engine/scanning.h, uses vbNameAttribute for the name line, and uses unquotedValue for object references.

I could instead keep the local helper and only call vbNameAttribute, but that still leaves two copies of the stripping logic. The behaviour should stay byte-for-byte the same: all quotes go, then only the first space is erased, and the offsets 19 and 8 stay as they are. A test should cover a few cases: a VB_Name with quotes, an Object line whose value holds several blanks (only the first goes), and a mixed-case attribute prefix.